On a group's page a long description is shown in full, so it can push the group's posts far down the screen. Users want a long description cut to four lines, plus a control reachable with Tab and Space that reveals the rest and folds it back again. The control should read "Показать полностью" when folded and "Свернуть" when expanded, and screen readers should announce that label. A short description that already fits needs no control, and keyboard focus should never land on a hidden one. This keeps the page scannable and accessible.

The group detail page renders the community description as a single text block at its natural height. There is no way to shorten it, so a long description takes over the top of the page. The test fixture can already script the "/api/community/1" response, and the test helpers openGroup, item, tabTo and waitUntil probably cover what I need to exercise a new control from the keyboard.

My plan is to show the description twice in QML. One copy, descriptionFolded, is capped at four lines with elision. The other, descriptionFull, is unbounded, and a descriptionToggle button switches which one is visible. The button appears only when the folded copy is actually truncated. I can probably get that from the Text item's truncated property, or by comparing the full copy's lineCount with four. I prefer this to one Text whose maximumLineCount changes, because lineCount on the full copy stays a true measure no matter which copy is showing. The button's text is also its accessible name, so the Name that QAccessible reports matches what a sighted user reads.

There are a few edge cases. Right after the detail loads the widths may be zero, so visibility has to settle after a layout pass, and the test waits for that rather than asserting at once. A short description must leave the toggle invisible and out of the focus chain, so tabbing must never reach it. Once expanded, the full text has to wrap to the real width. Otherwise lineCount stays at one, which is why I want the test's failure message to print both lineCount and width. Collapsing again must restore the folded copy.

The test is data-driven with a long and a short row. For the long case it scripts a thirty-sentence description, opens the group, and waits for the toggle to appear. It then checks the label and the accessible name, tabs to the toggle and presses Space. After that it expects "Свернуть", a visible full copy with more than four lines and a hidden folded copy. A second Space should bring back the original label and the folded copy. For the short case, with the default fixture data, it checks after a brief wait that the toggle is hidden and that tabTo cannot reach it within twelve steps.